The test file for the traverse (poligonal) code puts a long row of dashes in a comment above each group of cases: the square, the rotated polygon, the compass rule, the 10 km ellipsoidal area and the PROJ plane checks. These banners add nothing that the prose comments below them don't already say, and they probably clash with how the rest of the project lays out its comments. The separator lines should go, and every explanatory comment should stay exactly as it is.

Each group of tests in this file opens with a comment line made only of dashes, followed by a prose paragraph. The groups are the one-hectare square checked from every vertex and direction, the rotated polygon whose deed comes from UTM vertices using γ and k, the compass-rule square with the 100.10 m south side, the 10 km square in zone 23S compared against GeographicLib's Planimeter, and the PROJ plane check against GeoConvert. The prose already marks where each group starts and explains it in detail, so the dash lines are pure decoration. I want the file to read like ordinary commented code without ASCII rulers.

The fix is to delete only the five dash lines. I could rewrite or merge the paragraphs, or put blank lines where the rulers were, but the blank line before each comment already separates the groups. The paragraphs carry worked numbers and tool versions that I must not touch, such as the 100/400.1 × 0.1 derivation and geographiclib-tools 2.1.2.

One ruler sits just after the closing of the anonymous namespace, before the PROJ plane tests. Removing it leaves the namespace-closing comment and the next paragraph separated only by a blank line, which is fine. Nothing else in the file has to change. The test names, the INSTANTIATE_TEST_SUITE_P name generators and the expected values all stay the same. No new test is needed. The suite should build and pass with the same case names as before, since only comments move. I should probably look at whether other test files use the same dash rulers, so the project ends up consistent.